Several sources, including the screen-key code, its tests and the header declaring the screen variant, do not match the project's formatter style. Bring them in line so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The escaping routine `quoted` packs each simple `case` of its switch onto one line. `screen_key` is a one-line function that visits `KeyOf`. In the test, the table of `Screen` cases puts several pairs on each line, and the loop body shares a line with its `for`. The `Screen` alias wraps its variant arguments under the opening angle bracket. The comment on `PendingToolCall::params` sits in an aligned trailing column. The formatter probably lays all of these out differently, for example by refusing short case labels and short function bodies on a single line. So running it over these files now produces noise.

I run the formatter over the files and do not hand-edit, so the layout stays reproducible. The change is purely whitespace. Every escape string in `quoted`, including the `\u{...}` path for control characters and 0x7f, has to stay byte-for-byte identical. The visit in `screen_key` and the `static_assert` on seven alternatives also stay as they are. The existing tests, reformatted but with the same cases and expected names, should pass unchanged. That is the proof that nothing semantic moved.